Every timed call goes through a few small helpers: the active check, the level-threshold test and the per-thread session key. Each of them is an out-of-line call into another translation unit, so the compiler cannot fold them into the hot timing path. I want these checks to cost as little as possible per call. Behaviour must stay exactly the same, including "Unknown" for an invalid thread id.

Right now `isActive`, `levelPassesThresholds` and `threadSessionKey` are only declared in this header. They are defined in the source file, and `ThreadKey` sits in an anonymous namespace there. Each one is tiny. `isActive` loads `initCount` and `currentLibrary` and compares the instrument level threshold with 0. `levelPassesThresholds` compares the level against the trace threshold and the normal threshold. The session key is one `ThreadOwned` lookup. Paying a real call for each is wasteful on the timing path.

I'll move the bodies into the header as inline functions and include `port/thread_owned.h` here. `ThreadKey` has to become a named struct in `moxapi` so that `ThreadOwned<ThreadKey, ThreadKey>` can be instantiated from the header. Its constructor stays out of line, because it calls `ThrGetCurrentId` and `appendDecimal` only once per thread, so it need not be inlined. The source file drops the old definitions and the anonymous namespace and keeps only the constructor. The only behaviour `ThreadKey` has is in that constructor, so exposing it is harmless. I am doing the same thing elsewhere: `thisThread` inlines only its null test, `CallParams::clear` skips the work when there are no parameters, and `ContextRef`'s destructor gets an inline fast path. Tests should pin down a few things. `isActive` returns false before init and when the threshold is 0. The threshold comparisons stay strict. The key reads "Unknown" for an invalid id and is the same on repeated calls within one thread.